When a Python program that uses the DLV bindings forks while another thread is inside a library call (multiprocessing workers, os.fork), the child can start with the library lock held by a thread that does not exist in it. Its first call into the library then hangs forever. Forking should always leave the child able to call into the library.

Today every call releases the GIL, takes `library_lock()`, runs, and copies results back after retaking the GIL. The comment at the top says nothing waits for the GIL while holding the library lock. Fork copies only the calling thread, though. If a worker thread holds the mutex at that moment, the child inherits a locked mutex with no owner and deadlocks on its next call. The same probably applies to the library's own internal call lock, which is only taken while ours is held.

I register a `pthread_atfork` handler once, when the module initialises. Prepare locks `library_lock()`, and both parent and child unlock it. So a fork waits until no thread is inside the library. The forking thread holds the GIL while it waits, but a thread inside a call gives the library lock back before asking for the GIL again, so this cannot deadlock. Unlocking in the child is fine because the child's only thread is the one that locked it.

A test should start a long-running library call on a thread, fork from the main thread, make a call in the child, and check that the child finishes.